A memory object that uses a host memory block in place currently keeps that block alive only through Target. The host program can overwrite Target, which can unlock the block while OpenCL still uses it. The block should stay locked for as long as the object holds it.

Separately, picture transfers check a region's rows as 4-byte pixels. The check should use the image's real element size, because wider images can overrun the picture's rows.

Right now construct locks hostPtr into Target when CL_MEM_USE_HOST_PTR succeeds, and dropTarget unlocks whatever Target holds. Target is a registered field that the host program can write, so a write to it changes or unlocks the block OpenCL depends on. I'm adding an unregistered slot after Handle, at 24, that only the object controls. The block is locked both there and in Target. When the handle is replaced, both are dropped. I'm generalising target and dropTarget to take a field offset so a single helper serves both fields. The header comment needs to describe the layout and who owns the lock.

Picture transfers need the element size of the image, so I'm exposing imageElementSizeOf(cl_mem) from this header. It returns 0 when OpenCL doesn't report a size. Callers treat 0 as 4 bytes, and OpenCL rejects such an object as an image in any case.

The test should use a 120-pixel picture, whose rows are 480 bytes, with a float RGBA image of 16-byte elements. A region 100 wide must fail with CL_INVALID_VALUE for both read and write and leave the picture unchanged. A region exactly 30 wide must go through.